Hovering over a result row in the launcher panel snaps the row straight into its hover look, and leaving snaps it straight back. The background and the outline switch in a single frame. This feels abrupt, especially when the pointer sweeps quickly down the list. The hover look should ease in and out over a short moment, about 80 ms. When the pointer moves on partway through, the row should continue from wherever its look currently is. Selected rows should look exactly as they do now.

Right now `ResultRowView::paint` chooses the fill with a three-way ternary. It uses `selectedRowBackground` if the row is selected, `hoverRowBackground` if it is hovered, and `rowBaseBackground` otherwise. The stroke works the same way: `selectedRowStroke`, `hoverRowStroke`, or transparent, and it is drawn only when its alpha is above zero. Because `isHovered` is a bool, the painter has no way to show anything between the two looks. That is the real cause of the snap. The timing itself (an eased 80 ms course that starts from the current look) belongs in the list or model layer that builds each row's view. The painter only needs to be told how far along the fade is.

So I'm giving `ResultRowView` an optional `hoverAmount` from 0 to 1. When it is unset, the painter falls back to `isHovered` as 1 or 0, so other callers behave as before. I'm adding a local `blended` helper that interpolates RGBA, and using it for both the fill and the stroke. Selection still wins outright. One edge case matters. A fully clear end, such as the transparent stroke start or a theme whose row base is clear, would otherwise drag the colour toward black in the middle of the fade. To avoid that, a zero-alpha end takes the other end's RGB, and only the alpha moves. I clamp the amount and return the endpoints exactly at 0 and 1, so a settled row paints exactly what it paints today.

Elsewhere, the model has to compute `hoverAmount` from a fade tracker and keep repainting while the fade runs. Tests should check two things. The first is that a row on a theme with a clear base is not at full hover the moment the hover identity is set, and reaches the composed hover colour shortly after. The second is the reverse on leaving, plus the fade's own easing curve and how it continues from its current amount when the hover moves to another row.